HEIF previews are supposed to be small, but when a file has no embedded thumbnail of the requested size, decodeHeif returns the full-resolution picture. That picture is then also colour-converted at full size. A large HEIF can therefore cost far more memory than a preview needs. Previews should come back no larger than the requested long side.

Today decodeHeif wraps libheif's interleaved plane in a cv::Mat without copying it. It then runs cvtColor into a new full-size BGR or BGRA Mat and hands that to toSrgb. With a positive previewLongSide, a suitable embedded thumbnail may be decoded, but nothing caps the size of whatever picture ends up being used. A primary image then flows through at full resolution, and the caller probably shrinks it afterwards, holding several large copies along the way. I want to shrink first, directly from libheif's buffer, with INTER_AREA. That way only the small image is ever color-swapped and profile-converted, and the full picture is never copied whole. This beats resizing after cvtColor or after toSrgb, which would still allocate full-size intermediates.

For the size, I scale the longer side to previewLongSide and round the other side with lround, clamping both to at least 1 so extreme aspect ratios don't produce a zero dimension. I resize only when longSide exceeds previewLongSide; full decodes (previewLongSide 0) stay untouched. rgb loses its const so it can be reassigned. The header comment should say that previews are capped on their longer side. A test should check that a large HEIF without a thumbnail comes back with a long side equal to previewLongSide and its aspect ratio kept.